The main window, the service dialog and the other windows reach the serial driver and each other through process-wide globals from AppGlobals: a global driver pointer and a global table of forms. The driver's notifications go through single hook slots, so whoever installs a hook has to save the previous one and restore it by hand. This hidden coupling makes the windows hard to test on their own, lets the order of object creation matter silently, and lets one listener wipe out another. Each window should receive the driver, and the windows it opens, from whoever creates it, and should listen to driver events without pushing other listeners out.

Right now the polling code in TMainForm goes through the global SldDrv pointer for everything: it takes the line lease in Timer1Timer, collects and parses replies, reads Remote, ServiceMode, DeviceType and Serial, and sends commands. It opens PowerAdjustmentForm, SelfTestForm, SettingsForm and Form1 through AppForms. The constructor can only assert that SldDrv already exists before any window does. For the self test, RunSelfTest saves the driver's OnModeChanged callback, sets it to null, runs the test and puts it back. It also hands the driver to the form by assigning st->SldDrv. TForm1 does the same save-and-restore with OnParseString when it is shown and closed.

The root cause is the single-slot callbacks together with globals that anyone can reach. My plan is to give TMainForm and TForm1 a TSLDriver reference, FDrv, taken as a constructor argument. That reference cannot be null, so TForm1's checks of the form "if (SldDrv)" go away and FormShow can read FDrv.ChannelCount directly. Windows the main form opens come from an FWindows member with PowerAdjustment, SelfTest, Settings and Service entries. Who fills FWindows, and when, still needs a look, because PortName already tests FWindows.Settings for null. I turn the driver hooks into Qt signals: Initialized, SwitchesRead, ModeChanged and ReplyDecoded. Listeners then use connect, and several can be attached at once. I could instead keep the hooks and inject only the pointer, but then the save/restore dance stays. Once the hooks are signals, SldDrvModeChanged and SldDrvInitialize no longer take a QObject* sender.

The self test needs care. Blocking the whole driver's signals would also mute other listeners, such as the service window or the trend recorder. So I keep the QMetaObject::Connection for ModeChanged in FModeChangedConnection. RunSelfTest disconnects only that connection and connects it again after Button1Click returns. It must be restored before setEnabled(true) and the close-after-self-test check, as today. The reconnect must happen exactly once, or the handler would run twice. The self-test form probably now gets the driver through its own constructor, so the st->SldDrv assignment goes away, but that form still needs checking. TForm1 likewise keeps FReplyConnection, connects it in FormShow and disconnects it in FormClose. FormShow and FormClose have to stay paired, or a duplicate connection would build up.

The lambda passed to DataLog::ReadRecord used to call the global and so captured nothing. Now it has to capture this to reach FDrv. That is fine, because ReadRecord runs synchronously inside WriteLogRecord. RouteDriverMessages used AppForms.MainForm as the dialog parent. It now takes the parent widget and holds it in a QPointer, so a message that arrives after the window is destroyed falls back to a null parent instead of pointing at freed memory. The destructor's FormDestroy call and the constructor's AppClosing reset have to go, and their duties need a check in whatever code now owns the windows.

The rest follows from the rename. Every AppGlobals include goes away in the main form files and in the optical service unit. SettingsButtonClick calls OpenCom(&FDrv, ...), the trend recorder gets &FDrv, and the whole-line formatting changes are only a result of the shorter name. The lease, the loan and the timeout logic stay as they are. The code that creates these windows, probably main(), must now build the driver first, pass it in, and fill FWindows.

Tests can now build a main form or a TForm1 around a fake driver with no globals at all. They should pin down four things. ModeChanged is delivered to the main form outside a self test, is not delivered while Button1Click runs, and is delivered exactly once after it. ReplyDecoded reaches TForm1 only between FormShow and FormClose. A second listener on the driver keeps receiving events through all of this. Driver messages still appear as Warning or Message, depending on their kind.